Upper-casing a byte string that may hold double-byte characters is done by a private helper in one source file. Lower-casing already lives with the shared string utilities. UpperCaseAnsi should sit beside it with the same rules: ASCII letters only, trail bytes untouched, so both directions behave alike and can be tested together.

Today LowerCaseAnsi steps through the string with CharLengthAt and adds 32 to any byte from 'A' to 'Z' that starts a character. A trail byte that looks like a capital is never touched. The UI file has its own UpperCaseAnsi, which walks the string differently: it skips one extra byte after each IsLeadByte and passes every other byte to std::toupper. That gives two separate walks over the same kind of text. std::toupper also depends on the locale, so a single byte outside ASCII, such as half-width katakana, is probably not guaranteed to stay unchanged.

Copying the loop would duplicate the walk, so I'm putting one helper in an anonymous namespace. It takes the letter range and a signed shift, and both public functions call it. The header declares UpperCaseAnsi next to LowerCaseAnsi. The UI file drops its copy and probably needs the header included, which I still need to check. The tests should pin down several cases: trail bytes 0x41 and 0x61 after 0x83 keep their case, and the neighbours '@', '[', '`' and '{' are left alone. 0xB1 and 0xDF stay as they are, and an empty string stays empty. The lead-byte boundary loop should also check upper-casing.